The binary-compare tests are placed in the tandex::ui::testing namespace, yet the comparison code they exercise now sits with the jobs layer. The tests should be placed in the jobs testing namespace so they match the code under test and keep building.

The file holds three consecutive blocks, each opening tandex::ui::testing and an anonymous namespace and then defining BinaryCompare tests. Those include AHalvedBlockReadsPastWhatItCarries, RowsOfVariedPairsStayAsTheyAre and TheLimitRowShowsWithTheDifferencesBeforeIt. The comparison logic they test probably moves, in the same change, from the ui namespace to tandex::jobs. Unqualified names inside these tests would then stop resolving, and the tests would also sit in the wrong place for their subject.

I rename every opening and closing of tandex::ui::testing to tandex::jobs::testing, so the closing comments stay accurate. Because the tests are nested in tandex::jobs, lookup already reaches that namespace. I still add a file-scope using namespace tandex::jobs ahead of the first block. That way any helpers declared outside the nesting see the names too. I keep the three blocks and their anonymous namespaces as they are, since that layout is not part of this need. The fixture names and expectations stay the same. The build system and any header that moved still need a look to confirm the test target compiles against the relocated code. Passing tests unchanged is what shows that only the home of the code moved and its behaviour did not.